The drag-and-drop atom name table can fall out of step with its atom enum without any build error: with the array sized by the enum count, a forgotten name still compiles and leaves an empty entry. The build should fail whenever the names and the enum disagree.

Right now kAtomNames is declared with the size kAtomCount. Too many initializers would fail to compile, but too few compiles silently and leaves trailing null pointers. Those would probably reach the atom lookup at startup and misbehave far from the real cause. I am adding kImagePng to the clipboard's enum and names next to this, which makes it clear how easy it is to extend the enum and forget the string. So I want both tables to catch a mismatch in either direction at compile time.

I will leave the array unsized so the compiler counts the initializers. Then I will add a static_assert that std::size(kAtomNames) equals kAtomCount, using the same wording as the clipboard table. The fifteen names and their order stay exactly as they are. I still need to check that std::size is available here, probably through an existing include of <iterator> or a standard header that brings it in. There is nothing new to verify at runtime. The check lives in the build itself, and the existing drag-and-drop behaviour should simply stay unchanged.